Writing the kept lists to disk happens on the window's own thread, so a slow disk freezes the screen. The store should be opened and written without holding up the operator. The operator should be told when lists are still being opened. On exit, the operator should be warned if the disk has not yet taken the latest changes.

Today the header declares operator texts for cases that are tied to downloads, start-up and a store that is not kept. The controller builds a ListStore directly and calls open() and writes in line. Now the store goes behind a writer that works off the window's thread. That opens two windows of time that have no wording yet. The first is while the kept lists are still being opened: listing them, or bringing one back, then has to wait. So I declare ListsAfterTheOpening and BringBackAfterTheOpening beside the existing BringBackAfter… texts.

The second is at exit, when the writer may still hold changes. mayEnd shows a "writing before the end" line and waits a bounded time. If the disk still lags after that, it asks whether to exit and lose the changes. For that I declare WritingListsBeforeTheEnd and ExitWhileStillWriting next to ExitWhileNotKept.

The definitions go in the matching source file. Tests should check that each function returns its sentence and that the two exit texts read as a status line and a question.